Making a move costs more than it should because of how the new history record gets filled in. Move making is on the hot path of search, so it should be cheaper. Every history field, and every search and perft result, must stay exactly the same.

Today `make_move` copies `prev` into a local `history_t h`, sets `make_move_counter`, `dfz`, `last_move`, `ep` and `castlingrights` one by one, and then pushes the whole local into `m_history`. That copy reads the record back right after its fields were written piecemeal. The loads then probably have to wait for those separate stores to finish, so the copy stalls. I prefer pushing `prev` first and writing the fields straight into `m_history.back()` through a reference. That way nothing built field by field is read back as a whole.

The reference is used only until the last field is set. `compute_pins` and the later `check` write already go through `m_history.back()`. I still need to check what `prev` is. If it refers into `m_history`, `push_back` must cope with a self-reference when it reallocates. The standard guarantees that, but it is worth confirming. A test should pin down identical history entries and unchanged perft counts.